The compile command has two problems. First, when a binary output file cannot be written, the message ("cannot write \"…\": …") does not say which command produced it, while its usage errors start with "compile: ". Second, route names and scenario codes are stored in the scenario exactly as they are typed, and nothing checks them. The scenario keeps these names in Windows-1252, so a UTF-8 name typed on the command line ends up stored wrong. What we want: a name that cannot be a file name part, or that has no Windows-1252 form, is rejected as a usage error. Output files keep the names as typed. A write failure names the command that hit it.

Today compile_and_write takes a ScenarioFiles, a with_plan flag and an optional `first` callback. It copies files.routeName and files.scenarioCode straight into the CompilerState. Because of that, the names used for the output files and the names stored inside the scenario are forced to be the same strings. Once I store the names in Windows-1252 while the file names keep the UTF-8 text the user typed, they have to be two separate values. A file-write failure also needs a prefix that only the caller knows. Adding two more positional parameters to an already long signature would be clumsy. I'd rather collect everything into a CompileJob struct: output, route_name, scenario_code, with_plan, first, file_failure_prefix. compile_and_write then reads from the job and hands the prefix to run_with_progress, which will need a parameter for it. That parameter still needs to be added and checked.

In compile_sources, resolve_names will reject names that cannot be file name parts. Then stored_name converts each name with windows_1252_from_utf8. Any failure is reported with error_prefix("compile") and returns kExitUsage. The same prefix becomes the job's file_failure_prefix. The one-shot run, which writes its sources in `first`, also calls compile_and_write and will need to build a job. I still need to check where that caller is. I also need to check whether write_built_in_files' new first_file_note parameter affects that path.

For tests, the compile_in helper builds the job itself: route "r", scenario "1", output into a fresh temp dir. Callers pass only `first` and the prefix. The existing exit-status test should still see a bare "Attendere\n" when nothing fails. The first-step test should pin the full message, with "scenario-compiler run: error: " in front of the cannot-write text. It should also check that no file was written and that the status is 1.